Tests that compare against external oracles such as exiftool quietly skip those checks when the tool is not installed. On CI, a missing oracle can then leave a run green even though the cross-check never happened. When CI=true, a missing oracle should fail the test, so that a green CI run means every check really ran.

In this files-tool test, the set-then-dump case guards its exiftool cross-check with `if (HaveCommand("exiftool"))`. The same pattern appears throughout the suite. Some tests skip entirely when the tool is absent. Others, like this one, only leave out their oracle assertions and still pass. Either way a CI machine without exiftool reports success while checking much less. Here the oracle is an optional extra block inside a test that should still run, so skipping the whole test would be wrong. This spot needs the helper that reports availability and records a failure under CI=true: `velttest::OracleAvailable("exiftool")`. The require-or-skip macro is meant for tests whose whole body depends on the oracle.

Locally with exiftool missing, the test still passes and just leaves out the two ExifToolTag expectations. Under CI=true it fails with an "oracle missing" message. With exiftool present, nothing changes. The other call sites using the optional pattern should be switched to the same helper so the suite behaves consistently.